The start-up notices test covers only two cases today: a damaged device list and a damaged port table. The damaged port table case checks only that the file name appears. Other problems found at start are not covered. These are a device naming an unknown protocol, a setting that cannot be read, and logging switched on in a folder that does not exist. Nothing checks that the non-modal notice box is translated once the program's catalogues are installed. I want each of these start problems tested. The test should check that the box says what the operator needs, in English and in Russian, and that only names, paths and stored values stay untranslated.

At the moment `startNotices` does everything inline. It writes the fixed text "this is no list of mine" into the data file named in the row and expects a `***MESSAGE***` line on the diagnostic output naming that file. It then starts the application, collects the visible message boxes after 300 ms, and checks the words. It only knows how to damage data files, and the diagnostic pattern is derived from the file name with the label fixed to MESSAGE. So it cannot express a bad settings store, or a notice that is logged as WARNING or ERROR. For the damaged port table it only asks for "sps.bin", although the port table is now moved aside when it cannot be read, and the notice should say so.

I want a second test that runs the same start with translations installed. So I am moving the start into a private helper, `runStart`. It takes the target ("settings" meaning the `AppSettings` store file), the raw content, and the regex for the diagnostic line after the asterisks. It returns the boxes and whether any was modal. Content can contain "@", which I replace with `env->path()` so the missing-log-folder row points inside the test folder. The helper makes the parent folder before writing, because the store's folder may not exist yet.

Cleanup belongs in a scope guard inside the helper, not at the end of the test. A QVERIFY or QCOMPARE that fails returns early, and the old trailing loop would then leave the damaged files behind for the next row. The guard removes the store, reloads `sets::mainSettings` so a bad size-limit or log path does not leak into later tests, and empties the data folder. That also takes care of the `.damaged-` copies. Because failures inside the helper only return from the helper, both callers check `QTest::currentTestFailed()` before looking at the boxes.

For content, the unknown-protocol and invalid-port rows need a well-formed list, so I write it with `Scrambler::process`. That means including the cryptfile header. The damaged rows keep the plain junk text. For the invalid port I use a baud rate, parity and stop bits that should fail validation, with a name that must show up.

The Russian test calls `app()->installTranslations()` and verifies that at least one translator got installed; otherwise the check proves nothing. A scope guard deletes the direct-child translators afterwards so later English tests stay English. From the box text I strip the data folder path and the test folder path. Then, for each pattern that should stay as it is, I check that it is present and remove it. These patterns are the damaged-copy name with its timestamp, quoted keys and values, "D1", the protocol, "Modbus" and the log file path. Whatever is left must contain no Latin letter and at least one Cyrillic letter. That pins down both that every sentence is translated and that names are not.

Edge cases: the setting row expects a WARNING label, and the log-folder row expects ERROR with "logging is off". I should check that these labels match what the application actually emits. The clean start row keeps an empty file, so no ignoreMessage is set and no box is expected. The Russian rows depend on the catalogue having entries for every notice. If any message is missing, that test will point at it, and the catalogue may need updating alongside.